The local holding the span limiter is called `limit` in this file and in `PitchSequencerManager::processChain`. That name reads like a number, not an object that decides which events survive. It also sits close to `maxEvents` and `EventStorage::maxSpanEvents`. Rename it everywhere it appears, with no change in behaviour.

In this method, when `EventStorage::countSpan` reports more than `maxEvents` events between `start` and `end`, I build a `SpanLimit` from `soundingBefore` and `maxEvents`. I then rebuild the buffer into `scratch`. Events before `start` and after `end` are copied unchanged, and events inside the span are copied only if `admit` accepts them. The local is named `limit`. Read next to `maxEvents`, that makes `limit.admit (...)` look like a comparison against a count rather than a stateful filter. `processChain` does the same thing with an optional `limit` that it emplaces only when `toChainCount` exceeds `EventStorage::maxSpanEvents`.

I'm renaming the local to `kept` in both places, so the call reads as "is this event kept". I'm leaving the `SpanLimit` type name alone. Renaming it would touch every file that uses it, which is more than this clarity fix needs. Nothing about control flow, constructor arguments or admission changes, so the existing tests on span trimming should pass unchanged. No new test is needed. I still need to search the project for any other `SpanLimit` local named `limit` and keep the naming consistent.